The contest (OLC) settings live in one process-wide global that loading, the options page and the optimiser worker all read and write. Tests and callers can't get the settings from a store without touching that shared state. Settings should flow explicitly to whoever uses them.

Today LoadOlcSettings reads "Settings\OLC" straight into g_olcSettings. The options page reads that global in OlcOptions::FromRunning and Apply. The worker picks up weights from it on every search pass through g_olcSettings.Get(). So this test can only check loading by writing the global and reading it back, which couples it to every other user of the global. I want the header to offer pure functions instead. ReadOlcSettings returns the settings a store holds, and MakeOlcSettings builds them from weights and the closing choice, with the spacing the weights give. The shared value becomes something the caller owns and passes in.

The worker then needs the weights in its control block next to legCount, plus minSpacing. StartOlcThread takes the settings, and a separate ApplyOlcSettings hands applied settings to a running worker. The options page sets the passed-in value and calls that. Other callers of the removed names still need a look. The test should pin the leg count, spacing and first weight from ReadOlcSettings's return value, and check that toDestination is read, without any global.